Hit effects on reactions are not consistent between party members and enemies. An enemy shows only its heavy effects for hit types 8 and up and only the plain element burst for everything else, so medium hits look like light ones. Enemies should use the same light, medium and heavy table as party members while keeping their own heavy look. Whether an enemy is held should come from its held state, not from a shared control mode.

Today `BeginReaction` takes the hit type, element and damage. It calls `SpawnHeavyHitEffects(element)` when the hit type is 8 or more, and `SpawnHitEffects(element)` otherwise. The fighter base is gaining one dispatch by hit type with overridable light, medium and heavy steps, and those steps take damage, knock bits, element and weapon kind. So I turn the enemy's heavy routine into an override of the heavy step, which keeps its sparks and wide flash. Then `BeginReaction` hands off to the shared dispatch. For that it needs the knock bits and weapon kind too, so I change its parameters to run hit type, damage, knock bits, element, weapon kind, matching the virtuals. `React1` and `React4` currently drop weapon kind, and `React4` also drops knock bits, so they have to name those arguments and pass them through. The `(void)weaponKind` lines go away.

Enemies now get the base light and medium effects. A light hit adds a flash, plus sparks on a knock-down, and a medium hit always adds the sparks. That is the intended change.

The fighter also gains a pure virtual `IsHeld` in place of the removed hold control mode, so the enemy must answer it with `basicState_ == kStateHeld`, the same test `IgnoresShots` uses. A test should pin down three things. An enemy in the held state reports held. A type 4 hit on an enemy spawns the sparks. Types 8 and 16 still reach the enemy's own heavy effects. It should also catch the reordered arguments, so element and damage are not swapped.